At window initialisation the installer only starts the host probe. The other first start-up steps should run in the window's order from the installer: work out the default install folder, register and create it, and write the mark other programs of the game look for. The Init report should also be sent, and the process should end without losing the last reports.

Today `StartProbe` only calls `probe_.Start()`. Working out the default folder, writing the window mark and sending the Init startup report are not part of it, so the window has to put them together itself. I want one `StartUp` call that starts the probe, takes `DefaultInstallFolder()` (which also registers and creates the folder), writes the mark as the window id times 2 plus 6 in 32-bit unsigned arithmetic, and returns the folder. The window id comes in as a callback, not a value, because taking a window's id can create its native window. That way it is asked for only after the probe has started and the folder exists, which keeps the window's order. The mark writer probably lives in the registry store, so that header comes in. I still need to check how it reports failures.

`SendInitReport` sends the Init stage report on the calling thread with the current version. For exiting, `ExitAfterReports` waits for pending reports, flushes stdout and stderr, then calls `std::_Exit`. Skipping destructors leaves partial downloads on disk for resume. Callers of `StartProbe` must change to the new calls. A test should pin the mark value, including wrap-around at 32 bits, that the callback runs after the folder step, and that pending reports finish before exit.